When the stereonet window's picture is saved as SVG with the net and great circles switched on, the file is far larger than it needs to be. Every line of the net ends up in its own group, so a net of about a thousand lines yields about a thousand groups. The saved SVG should group lines that are drawn alike together and stay small, and what is drawn should not change. This matters because these files are meant to be opened, shared and checked by tests. Bloated, deeply fragmented output is slow to handle and hard to inspect.

In PictureBox::paintOperation, every operation sets the antialiasing hint before it draws. Lines, boxes, fills and printed text turn it off, and circles turn it on. It happens unconditionally, even when the painter already has the hint in that state. On screen that costs nothing. When the painter targets an SVG, though, a change of render state apparently starts a new group element. So a stereonet with the net on, made of many short polyline segments and radial lines drawn one after another with antialiasing off, produces a new group per line, even though nothing really changed between them.

The smallest fix is to stop issuing redundant state changes. I'll add a small helper in the anonymous namespace that calls testRenderHint(QPainter::Antialiasing) first and calls setRenderHint only when the value actually differs. Then every case in paintOperation goes through that helper. Runs of lines then share one group, and a group boundary appears only where the state really flips, such as between a line and a circle. I could remember the last hint in a member, but asking the painter is simpler. It also stays correct if other code, such as the background or the save path, touches the painter in between. Pens and brushes still change per operation, so I need to check whether those also split groups. The test should tell me. Rasterised output is unchanged, because the effective hint for every draw is the same as before.

To exercise this, the press tool has to reach the stereonet's own check boxes and option buttons, and those live on a window the main one opens. That is the OTHER:STEP syntax being added alongside this. A save-picture test should drive sig3main to the stereonet with the net and great circles on. It should check the polyline count (5 + 8·72 + 32 + 3·90), check that the last text is the projection caption, and check that the SVG has fewer than 40 g elements. It should also confirm there are no error elements and that the PDF still has a page.